Right now the groupware code appears to pull in libical as soon as the program starts, even though only appointments need it. Contacts are written as vCards and never touch it. Startup should stay light: libical should load only when the first appointment is written, and writing a contact should not load it. A test should hold this in place so the deferred loading does not quietly regress.

Appointments are written to a vdir through writeAppointment, and contacts through writeContact. Only the appointment path needs libical. The behaviour I want is that libical enters the process only when writeAppointment first runs. The same thing is being done for Qt Print Support, which should load only on the first print preview, and Qt Charts, which should load only on the first shown chart. My understanding is that libical will sit in its own module, libcalvasto_libical, and only that module will link it. The build and the groupware sources still need a look to confirm that nothing else links or includes libical, because a single stray direct reference would load it at startup again.

The test needs a clean process, since any earlier test in the same binary may already have loaded the library. I'll use inFreshProcess together with libraryLoaded from the shared loadedlibs.h helper. The test checks three things in order. First, the module is absent at the start. Second, it is still absent after writeContact succeeds. Third, it is present after writeAppointment succeeds. Each failure returns an Italian message that names the step that broke. I'll also check that both writes report success, so that a write that fails without loading anything cannot pass as correctly deferred loading.